When the AVI writer rewrites chunks that already sit in a source file, every byte goes through user space. On file systems that could share blocks or copy on the server, that wastes time and space. The output file should take a run of source bytes straight from the source file through the kernel where possible, and fall back to a plain copy otherwise. The output bytes must be identical either way.

Today the buffered output file only accepts bytes from memory, through Append, Patch, and the private Put. Everything the AVI writer emits is read into a buffer and written out again. That rules out extent sharing and server-side copies even when the source and output are on the same file system. I want a method that appends a byte range of another file descriptor after whatever is buffered. It flushes first and then tries copy_file_range at bufStart_. When the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP and the like, it stops trying for the rest of the file and finishes the remainder by reading and writing. Any other error except EINTR, which is retried, fails the file. Extents can only be shared when source and destination sit at the same offset within a block, so I expose the block size from fstatfs. I accept it only when it is a power of two between 512 bytes and 1 MiB, and otherwise keep 4096. The writer can then pad with JUNK to align runs.

I split the copy at the source's next block boundary, so that the bulk starts aligned. A short kernel copy continues as a buffered copy from the exact byte reached. An environment switch forces the buffered path for measuring. Tests should check that the output is byte-identical with and without the kernel path, including copies that end early and unaligned heads.